The test meant to check that, after an edit, the rows show the lengths a save would write, captures the row text only after saving. A save that recomputes lengths could hide a display that is wrong beforehand. It should check what the user sees before saving.

In DocumentTest's AfterAChangeTheRowsShowTheLengthsASaveWouldWrite, I add an item to the row holding "0008 1140". Then I save to saved.dcm, dump that file with the CLI, and only after that read the row's RawText. The test compares that text to the dump and checks that the old "     150 |" length is gone. Because the row is read after SaveTo, it can only show that the rows are right once saving is done. SaveTo probably recomputes or refreshes lengths and rows, and if so the test passes even when the display is stale between the edit and the save. That gap is the case the test's name is about.

The fix is to read the row's text right after AddItem and before SaveTo, and leave the two assertions as they are. I look the row up again with RowHolding rather than reusing the earlier row index, because adding an item probably shifts the rows. I add a short comment saying the line is captured before the save, as the user sees it, so the order does not get "tidied" back later.